The LOD mesh definition trusts the level count in a file's info chunk with no upper bound. Save also writes any number of levels or bones, so it can produce a file that our own reader refuses. Both directions should enforce one shared limit on levels and bones: load refuses an oversized count as a format error, and save refuses with a data error before writing anything. Separately, a format variant needs to subclass the definition and override single read and write steps, including the writing of one level chunk, which cannot be done today.

Right now, reading the INFO chunk takes `levelCount` straight from the file and sizes the rest of the read from it. Nothing bounds it. The bone table already has `kMaxBones`, and the header comment says every bone of the table must appear, but levels have no matching cap. `Save` checks only for an empty level list, then builds the material table and writes. It can therefore emit a level list or bone table that a reader with a cap would reject. I want one pair of limits that both sides honour. I'll add `kMaxLevels` next to `kMaxBones`, both at 1024, with the rule "fewer than", so `>=` is the refusing comparison. Read returns `kMeshFileFormatError` right after `levelCount` is read. `Save` returns `kMeshFileDataError` before anything reaches the buffer. That keeps the documented promise that nothing is written on a data error.

The per-level check for levels without a distance also needs fixing. `ReadLevel` scans all of `namedMeshes` with `std::none_of` for every such level, which is levels times named meshes. Now that levels are bounded, I'd rather record, while reading the info chunk, which level indices any named mesh points at. That info is already validated there, since `levelIndex >= levelCount` is refused. I'll store it in a `std::vector<bool>` and give `ReadLevel` a constant-time lookup. `ReadLevel` also guards `index >= size()`, so a level index past the recorded range is refused rather than read out of bounds.

`ReadLevelBones` currently gives every bone a fresh, empty `LevelInfluences` for every level, even when the level has no LODB chunk. I'll let those slots stay null when the chunk is absent and document on `BoneRecord::levels` that null means "no list for this level". The catch is that every consumer of `bone.levels[i]` probably dereferences it unconditionally today. Skinning setup, `WriteLevelBones` and `ChunkBones` all need a look, and each needs a null check or the code will crash on files without LODB.

For extensibility, the alternative the code suggests is adding hooks or flags inside `WriteLevel`. Making the individual steps virtual is simpler, and it lets a derived definition replace one chunk's handling without copying the whole loop. So I'll make the table, level, geometry and neighbour read and write methods virtual, and pull the LCHK body out of `WriteLevel` into its own virtual `WriteLevelChunk`. The output bytes must stay the same: tag, size mark, version 100, chunk index, material index, geometry, then neighbours only when there are faces and neighbours. The info reader becomes an override of the base class's info-chunk reader, renamed from `ReadLodInfo`, so its call site in `ReadLodFile` changes with it. `ReadSkeleton` and `WriteSkeleton` stay non-virtual. The header comment needs rewording too: the chunk error is about missing geometry or material, and the new limits should be stated.

In `MeshFileWriter`, I'll route every append through one `Raw` that resizes and memcpy's, with an early return for size zero so empty strings and zero padding don't memcpy from a possibly null pointer. Padding comes from a small zero array instead of a fill insert. The bytes produced must be identical.

Tests should pin down the following. A file with `levelCount` of 1024 fails with a format error, and 1023 is not refused for that reason. `Save` with 1024 levels or 1024 bones returns `kMeshFileDataError` and leaves the output empty. A distance-less level used by no named mesh is still refused. A file with a level lacking LODB loads, skins and re-saves byte for byte. An existing multi-chunk file round-trips unchanged after the LCHK extraction.